Memory figures read wrong: a machine with 16 GiB of RAM shows about "17.18 GB", because memory goes through the same decimal byte formatter as disk sizes. Large integers print as bare digit runs with no grouping. Negative numbers use an ASCII hyphen rather than a typeset minus. Durations such as uptime are built from fixed English "d h m" text that translations cannot reorder. Memory should read in binary units, integers should be grouped by the user's locale, negatives should carry a proper minus sign, and durations should be translatable, so the pages read correctly in every language.

Today `bytes(count, decimalPoint)` keeps its unit table inside the function: MB, GB and TB at 1e6, 1e9 and 1e12. It picks the largest unit the magnitude reaches and moves to the next unit while the rounded number would read 1000 or more. Disks want exactly that. Memory does not, because the kernel counts it in powers of 1024, so 16 GiB comes out near 17 GB. `duration` clamps the seconds, splits them into days, hours and minutes, and concatenates "d", "h" and "m" in one step. A translator cannot get at those pieces.

For memory I want the same unit-selection logic with different sizes, not a second copy of the rounding and trimming code. So I'll move the unit struct and the body into a template in an anonymous namespace, `inUnits`, that takes the unit table by array reference. `bytes` passes its decimal table, and `memory` passes 1024², 1024³ and 1024⁴ under the same names and formats. There is also `memoryGB` to mirror `bytesGB`: whole GB below 1024, otherwise TB with two decimals passed through `withDecimalPoint`. The two functions can disagree at the boundary. 1000 GiB reads "0.98 TB" from `memory` because 1000 is pushed up a unit. From `memoryGB` it reads "1000 GB" because that is still under 1024. The test should pin both.

For integers, `integer` groups digits in threes from the right, but only when there are four or more digits, so 999 stays bare. The separator comes from a `userGroup` string that defaults to "," and is set through `setGroupSeparator`. It reuses `pointMutex`, the lock that already guards the decimal point, so both locale settings share one lock. I take the magnitude as an unsigned value, negating through `0 - static_cast<std::uint64_t>(value)`, so INT64_MIN formats without overflow. A negative value is prefixed with U+2212. `withMinusSign` handles text already formatted elsewhere. It replaces a leading '-' only when a digit follows, so a lone "-" used as a placeholder is left alone.

For durations I'll split the work. `durationParts` keeps the existing clamping and returns days, hours and minutes. Days are zero below 86400 seconds, and hours are zero unless the remainder of a day reaches 3600. This matches what the old branches showed, including how a negative time comes out. `duration` then rebuilds exactly the same English strings from those parts, so its output does not change. A translated caller can then feed the parts into its own "%1d %2h %3m"-style strings.

Other callers need updating too. The page-text helpers should use `Fmt::integer` for integers. They should build percent from a translatable "%1%" with the minus sign applied, so German can write "91 %". They should assemble durations from `durationParts`. The performance model's memory caption and breakdown bars should switch from `bytes` to `memory`. Those call sites probably deserve a look for other memory figures still going through `bytes`.

A test should cover several cases. `memory`, `memoryGB` and `integer` should agree on 0, 999, 1.5 GiB, 16 GiB and 1000 GiB. INT64_MIN should come out fully grouped with the minus sign. A "." separator should give "−12.345", and the test should restore "," afterwards since the setting is global. `withMinusSign` should convert "-3.5 °C" and leave a bare "-" unchanged. The existing decimal `bytes` expectations already cover the refactor of the shared unit logic.